The fuzz targets each build their scratch files with a fuzz-only helper, while the tests use their own temporary-directory helper. Having two scratch-folder helpers invites drift between them. The fuzz targets should use the shared test temporary-directory helper, so there is one implementation to maintain.

This fuzzer for ReadKeyValue keeps a static fuzz::ScratchDir for the whole process. For each input it writes the remaining bytes to "settings.txt" with put() and reads a looked-up key back. The registry and message-section fuzzers follow the same pattern, while the report fuzzer only keeps a static fuzz::ScratchDir. There is probably a matching temporary-directory helper in temp_dir.h, under the test namespace, with Write() and path(). I'll switch this target to test::TempDir and call Write() where it called put(), keeping the file name and content as they are. I'll make the same switch in the sibling fuzzers so the fuzz-side helper has no users left in them.

What I still need to check is that TempDir::Write returns the full path of the file as a string, like put() did. This target and the message fuzzer both rely on that return value. I also want to confirm that a static TempDir cleans up at process exit and that it doesn't pull in gtest. The fuzz build has to link temp_dir's sources too, which probably means a build-file change. The FUZZ_CHECK that found.size() stays at or below content.size() doesn't change. A quick fuzz run over the existing corpus should be enough to confirm nothing regressed.